Late entities that sit beside the camera, inside the view's bounding box but outside its actual view planes, are still gathered and get an extra late render pass around post-processing. Only entities that can actually be seen should be gathered. Otherwise a frame pays for a late pass that draws nothing. Entities behind the camera are already left out. Ones off to the side should be left out the same way, and a test should lock this in.

The existing test in LateEntitiesGetTheirOwnPassesAroundPostProcessing covers one case: an entity with flag 0x80 placed at z = -100, behind the camera. It checks that the frame then has exactly one RENDER_OP_BEGIN_GATHER, so no late pass is added. That case passes because the entity falls outside even a coarse bounding-box test of the view. The gap is an entity at something like (90, 0, 12). That point lies within the box around the view volume but outside its side planes. My guess is the gather step only checks the box, so this entity gets gathered and triggers a late pass it doesn't need. The gather culling has to check against the view's planes, not just the box. I still need to confirm that in the gathering code.

For the test, I don't want a second near-copy of the behind-camera block. I'll loop over the positions instead. Each pass calls NewScene, builds a local matrix from Matrix::ONE with rows[3] set to the position, creates the entity, raises 0x80, renders, and counts the gather ops. The loop body uses ASSERT_NE on the created entity, which still works inside it. I'll stream place.x into the EXPECT_EQ message so a failure shows which position broke.

The side position must be chosen so it really is inside the box and outside the planes. Otherwise the test can't tell plane culling apart from box culling. The final NewScene stays as cleanup. The test should pin down exactly one gather op for both positions.